The channel grid's column headings are decided only inside the grid model. The new printed report and the command-line text view must show the same headings, including the signed-shift heading over TX in offset mode. They cannot reuse that choice now, so their headings could drift from the grid's.

Today ChannelGridModel::headerText switches over the grid columns. GridNo through GridDetails map to texts 14001 to 14011, and GridTx takes 14100 instead of 14003 when m_offset is set. Anything else gets an empty string. That mapping lives in the UI model, but the report builder and the CLI, which now prints report pages, need the same numbers without a model. I will move the choice into the non-UI channel field helpers, next to choiceTexts, as a function that returns a text number and 0 for an unknown column. The model then only looks that number up in m_ctx.texts. Returning a number rather than a QString keeps the helper free of LanguageTexts and lets callers pick the language.

The helper computes 14001 + column for columns 0 to 10, so it relies on the Grid enum running contiguously from GridNo = 0 to GridDetails = 10 with TX at 2. I still need to check that enum. A test should pin down column 0 → 14001, column 2 → 14003 normally and 14100 in offset mode, column 10 → 14011, and -1 and 11 → 0.